A proven address currently belongs to one account only. When two operators share an office address, the second one's proof replaces the first one's. Dropping an old proof deletes the address for everyone. After a restart only one of them is remembered. On top of that, a proof from one account lets checks for any account from that address go ahead of the queue.

Each account should keep its own proof of an address, and that proof should survive a restart. Only that account's checks from there should go first, so colleagues sharing an address don't push each other out.

Today the hash queue and the `marlox_proven_address` table treat an address as proven, full stop. `KeepProven` inserts with `ON DUPLICATE KEY UPDATE account_id = ...`, so a second account proving the same address overwrites the first. Dropped entries come back as plain address strings and are deleted with `WHERE address = ?`, which removes every account's proof of that address. `CheckRow` also asks `hashes_.Proven(source)` with no account. So the ordering favours any check from a proven address, not only checks of the account that proved it.

I want the proof to be the pair of address and account. The queue should report and drop `HashQueue::Proof` values carrying source and account. `RestoreProven` and `KeepProven` should then delete through one helper that matches both columns. The upsert should only refresh `proven_at`. The table's unique key probably has to cover both columns for that upsert to keep two rows; the schema still needs a look.

The back-off gate in `CheckRow` needs some care. It should still let a proven address read a row when any account proved it, because the remembered-credential gate further down only lets that account's own credentials through. So there I ask `ProvenByAny`, while the queue ordering uses the per-account `Proven`.

The test should pin down several things. Two accounts verifying from one address leave two rows, including when the user id comes in a different case, "OP1". A wrong password leaves no row. After a restart both proofs come back, and neither counts for a third account or for another address.